The editor now gets an Edit menu with Undo and Redo, but nothing measures how fast an undo or a redo shows up in the preview. The benchmark file only times a keystroke in the text editor's Content until the preview repaints the rebuilt busy reference movie. Undo and redo restore the whole document, and the previous media comes back with it, so they could be much slower than typing without anyone noticing. I want a benchmark that times one undo or one redo of a typed letter on that same busy movie, until the preview has painted again.

At present `BM_KeystrokeToPreviewFrame` does all of its setup inline. It makes a fresh folder under the temp directory, points TEMP at it, and writes or picks the project. It then builds a `TMainForm` on the stack and selects tree rows until the text editor opens. Last, it focuses `Content` and moves the cursor to the end. The timing loop sends key events and spins `processEvents(WaitForMoreEvents)` until `PreviewLoads()` has moved and the paint counter on `Flash()` has advanced. The main form is gaining `EditUndo()` and `EditRedo()`, each of which restores a document snapshot and its media. A second benchmark should measure exactly that path, on the same movie and with the same idea of "done".

I don't want to copy forty lines of setup, so I'm pulling it into a helper that opens the busy editor in a named folder. The window is a QWidget that cannot be copied or moved, so the helper can't hand back a stack object. Instead it returns a small struct that holds a `std::unique_ptr<TMainForm>` and the `QLineEdit*` for Content. That also means a new include for `<memory>`. On failure it calls `SkipWithError`, resets the pointer and returns, and callers test `editor.window` and return early. This gives the same skip behaviour as before. Each benchmark takes its own folder name ("glimmora-bench-editor" stays for the keystroke benchmark, and the undo one gets "glimmora-bench-undo"). Because the helper wipes the folder with `remove_all` at the start, sharing a folder could interfere if both benchmarks run in one process. The wait loop also goes into a shared function, so that both benchmarks stop on the same condition: a new load and at least one new paint.

The undo benchmark first needs something to undo. Before the timed loop it sends one 'a' key press to Content and waits for the painted load, so the edit has been built and, probably, recorded as a step. I send only the press here. The keystroke benchmark sends press and release, both carrying "a" when it types, but the press alone inserts the text. Inside the loop, odd iterations call `window.EditUndo()` and even ones call `window.EditRedo()`. I call these directly and don't send Ctrl+Z, because the main form's event filter now decides whether a text field keeps the undo key for its own typing. With the focus in Content, a key event might be taken by the line edit instead of the menu. Calling the methods measures the Edit menu's path with no ambiguity.

There are edge cases. The wait condition needs undo and redo to actually trigger a preview load. If undo did nothing (for example, if the letter never became a step), the loop would hang instead of reporting a number. That is acceptable for a benchmark, but it depends on the typed letter being recorded before the loop starts. An odd iteration count leaves the document undone, which doesn't matter because the window is thrown away. At the end I remove the event filter and call `MessageBoxes::SetSink({})` to clear whatever sink the setup helper installed. Whether that clear should also happen on the keystroke path or on the skip path needs a look.

The registration follows the existing one: `UseRealTime()` and milliseconds, because the time is spent waiting on timers and paints, not on CPU. There is no argument sweep yet. The busy movie comes from the helper's own choice of texts, and the undo benchmark takes no `Arg`, so the state's range needs checking inside the helper.

The tests that matter here are elsewhere, in the toolbar test now expecting EditUndo and EditRedo. What the benchmark itself must pin down is that each iteration ends only after a new preview load has been painted. That way the numbers reflect what the user sees, not just when the document got restored.